Callers of run_and_wait, and of the platform layer built on it, learn only whether a program could be started. They never learn how it ended. The uniform batch runner needs to tell a program that failed apart from one that succeeded, so the exit status has to be passed back to callers.

Right now run_and_wait returns true once it has started the program and the waiting is over, and it throws away how the program ended. On POSIX the waitpid status is never looked at. On Windows the wait result is ignored except to keep polling. The PlatformServices comment even says "The exit status is not reported." I'll add an optional trailing int* exit_status to the header declaration, defaulting to nullptr so existing callers still compile. It's better than changing the return type, because true still has to mean "started". The value starts at -1 and gets overwritten only when the program ended on its own. On POSIX that means WIFEXITED. On Windows it means the wait saw the process signalled before any cancel or timeout, and only then do I read GetExitCodeProcess.

A signal, a cancel, a timeout or a waitpid failure all leave -1. The PlatformServices interface, the Qt and fake implementations, and the uniform command's runner need the same parameter. Tests should cover a nonzero exit code, a cancelled run reporting -1, and a timeout reporting -1.